During a traced emulator run, the reader sometimes drops a byte: a lone byte, then silence longer than its read. The trace view gives no sign of this. The next word looks like any other, and nothing shows that words were lost before it.

That word should be flagged as "words-lost" everywhere a flagged word appears: the table's check column and tooltip, the summary's flagged count, the run's stats, the "flagged only" filter, and the access map's click list. The flag must hold on rows the table decodes again from the log. The log itself should still show only the words that actually arrived.

Today `TraceRecord::add(words, firstLine)` decodes each batch as it arrives and returns early if the batch is empty. It extends the last segment or starts a new one, and stores one byte per page for the write-enable state. The table does not keep decoded rows. `page()` re-decodes a page from the log's store, resuming the decoder with that page's stored state. So the only things that survive past the first pass are the words in the store, the segments, and that byte per page.

A gap is not a word, and the log keeps no gaps. Even if the reader reports a gap and the first pass flags the word after it, a re-decoded row would come out clean. The stats and summary would then disagree with the table.

Writing a marker line into the log is the obvious alternative, but I reject it. It would break the runs of words that segments rely on, and the user would see a line that never came from the device. The log should stay exactly as the words came.

A flag per word would grow with the run. Instead I keep `lostBefore_`, an ascending list of the sequence numbers of words that followed a gap. I cap it at `kMaxLostMarks` (100'000), because a device sending garbage could cause a gap every few words. The stats still count every flagged word; only rows past the cap lose the check. `page()` finds the first mark at or after the page's first word with `lower_bound`, then tells the decoder `lost()` just before decoding the marked word.

Gaps reach the record as indices into the batch. An index of i means a gap before `words[i]`. An index equal to `words.size()` means a gap after the last word, so the decoder marks the next add's first word. This also means a batch can hold only a gap. For that case `add` must no longer return on empty words, and it must not push an empty segment. Several gaps can share an index; each one before a word calls `lost()`, but those after the last word call it only once.

On the window side, `WindowReport` gains `traceGap()`, which posts to the batcher. The batcher hands over a batch carrying both words and gaps. The log appends only when the batch has words, and the form's sink passes the gaps on. The reporter interface and the reader that detects the dropped byte still need a look, to confirm they call `traceGap()`.

I want two tests. The first is end to end. `runScript` gets a `whileRunning` callback that acts after the ten words arrive and before the run stops. In it, the simulated firmware sends a lone 0x42, then 2000 ms later two whole reads, 0x50 and 0x51. The test checks that:
- row 10 reads "words-lost" and its tooltip gives the sentence;
- the summary shows 12 words with 3 flagged, and the stats count one lost;
- the log's traced lines show no trace of the byte;
- the flagged filter lists rows 7, 9 and 10;
- clicking 0x50 in the access map lists #10 with the lost sentence.

The second is a unit test on the record. It covers a gap before a batch's first word, one after its last, one alone in an empty batch, and one at the first word of page 1. That last word also gets write-not-enabled after an earlier EWDS, so its check reads "write-not-enabled,words-lost". Finally a batch whose gaps take the record past the cap leaves its last two rows unflagged, while the stats still count all of them.